The scale dialog ("Ввод пределов для графика") reads and writes its limits through a single shared ScaleTexts record instead of the active plot's own scale. The dialog should start from the active plot's limits and hand the accepted limits back to that plot only, so plots do not share or overwrite one scale.

Today the CM_SCALE handler in TMainFrame::Command builds a TScaleDialog from the parent and the active child alone. The dialog fills its fields from a global ScaleTexts pointer and copies the typed texts back into it, valid or not. It then emits a LimitsTaken signal with no arguments, and TBasePlot::TakeScale pulls whatever sits in the global. With more than one plot open, every plot reads and writes the same record. TBasePlot also has to guard against that pointer being null in CalculationWindow and in PublishScale.

My plan is to give each plot its own ScaleTexts value. The dialog gets the plot's texts at construction and keeps a private copy that FillBuffers writes into, exposed through Texts(). LimitsTaken carries that record. In the main frame I pass plot->ScaleTexts, or an empty record when there is no plot. Because TakeScale now has an overload, the connect needs qOverload to pick the one taking const TScaleTexts&. After exec I call plot->TakeScale(dialog.Texts()). The tests should check that the fields start from the texts passed in, that the plot receives byte-for-byte the same record the dialog holds, and that refused input stays in Texts() without reaching the plot.